Operations made by the extension do not remember which module made them, and the data they run from is never freed. Each call should use the namespace of the module that made the operation, and that data should be released together with the operation that owns it.

Today a Function carries an opaque context pointer and an owner class, but nothing says which module's namespace serves its calls, and nothing frees the context. Record classes probably sit in a process-lifetime deque so their addresses stay stable. The streams work around the missing module link: SeriesStream and LinkedData each hold origin_, a reference to the operation that made them, only to keep that module's names reachable. I want the Function itself to hold a strong reference to its module, taken from current_module() in make_function. Each call then enters that module's scope, and the stream workarounds can go.

The home reference has to be visited in function_traverse and released in function_dealloc. Since current_module() may return nothing, Py_XNewRef keeps that case harmless. For the context, I am adding an optional free_context callback. make_function sets it to null, so existing callers keep their current behaviour, and owners of heap contexts set it afterwards. Dealloc calls it only when it is set. The header comment should say that make_function binds to the module being initialized. Tests should check that a stream's calls still resolve names after the caller drops its references, and that contexts are freed when their functions are.